The random-drops test fixture runs ffmpeg again for every good audio file it needs, on every run, and that makes the suite slow. The good files should be made once per build tree and reused by later runs. The test must still cover upper-case file endings and names beyond ASCII, with each good file under its own name in the test's folder.

Today the RandomDrops setup loops over six names and calls makeTone for each one into the temporary folder. That starts one ffmpeg process per name, and each tone gets a frequency of 440 plus 110 times its index. Two of the six, "Upper CASE.WAV" and "Ünïcode tône.Ogg", are only there to test letter case and non-ASCII names. Their audio content does not matter, so there is no need to encode them separately. I plan to use the new cachedTone helper in the fixtures. It keeps a tone under its spec name in a cache folder and makes it only when it is missing. It builds the file in a side folder and then moves it in, so a run that is cut short does not leave half a file behind. The cache goes under QUILLON_TEST_TMP in a "drop-tones" subfolder.

Because the helper's contract says one name means one tone, the cached names have to encode the spec. I use drop440.wav, drop550.mp3, drop660.ogg and drop770.wma, and give the mp3 and wma 44100 Hz stereo. The upper-case and Unicode entries reuse the 440 wav and the 660 ogg. Each source file is copied into the test's own folder under the visible name, because the test's files must be its own and not the shared cache. I assert both that cachedTone returned a path and that QFile::copy succeeded, so a tone that cannot be made or copied fails loudly instead of leaving fewer Good files than expected. I should also check that QUILLON_TEST_TMP is set in this test's environment. If it is empty, the cache would probably land relative to the current working directory.